Opening many compound files one after another, as a scanning thread does, costs more than it should. Every open allocates fresh buffers for the read-ahead head and the read windows. Those buffers have no particular alignment, and the kernel copies file bytes into misaligned buffers noticeably more slowly. Walking sector chains and the directory also repeats work on every step, even for the ordinary, well-formed files that make up nearly all input.

A caller that opens files in sequence should be able to reuse one block of aligned memory across opens. Reading should also be cheaper in the common case. Results, error messages and error detection must stay exactly as they are.

Today `readHead` allocates its head with `make_unique_for_overwrite` for each container. `loadWindow` allocates each 16 KiB window the first time it is used. The comment records why a per-thread spare buffer was dropped: under MinGW, thread-local objects with destructors crashed at thread exit. So the reuse has to come from the owner instead. I'll have the container accept an optional lender, held per reading thread by whoever opens the files. It lends one aligned block, sized for the head rounded up to a multiple of 4096 plus all `kWindowCount` windows, so every window also starts on a 4096 boundary. If the block is already lent out, or no lender is given, the container falls back to its own aligned allocation. Windows that point into lent memory are never null, so `loadWindow` skips its allocation for them.

Giving the memory back has to survive a constructor that throws on a corrupt file. A small `Loan` member with a destructor covers this, because members already constructed are destroyed when the constructor body throws. If the head size is 0, `readHead` returns before borrowing anything, so nothing is held.

`nextSector` currently divides to find the FAT sector index for every step. It then probes `headView` for the single entry, or goes through `fatSector`. Since `entriesPerFatSector()` is a power of two, a shift and a mask give the same index and offset. I'll also remember the last FAT sector used, either as a pointer into the head or as the decoded vector, so consecutive steps within one FAT sector just index into it. Caching a pointer to `fatSector`'s vector depends on that storage staying put, and I still need to confirm that. `lastFatIndex_` needs a starting value that matches no real index. One case needs care: a FAT sector that the head holds only partly, at the end of a short file. If its entry lies inside the head, I read that entry in place and cache nothing, as before.

In `followChain`, I'll call `nextSector` directly for the `kSectors` kind to avoid the member-pointer indirection. For most files the chains are strictly increasing. `checkNoRepeats` can detect that with one `adjacent_find` using `greater_equal`. Such a chain cannot repeat, and its largest unit is its last one. The bounds check that raises "Sektorkette verweist außerhalb der Datei" must still run for long forward chains. `chainToEnd` currently allocates a `seen` bitmap sized to the described sectors on every call. Instead, it can run without marks while each sector is above the previous one. At the first step back it marks everything collected so far and continues exactly as before, so loop messages are unchanged.

For the directory, `entries_.resize(count)` default-constructs every entry up front. I'll replace it with a slot table and decode into a deque. A deque keeps references stable across `emplace_back`, which `entry()` relies on since it returns references. `findRootChild` moves into the container, compares lengths first, and `CompoundFile` delegates to it. `open` now takes the path by value and moves it in last, so the out-of-memory message can still name it.

Tests should cover:
- A lender reused across sequential opens.
- A second open while the block is held, which must use its own memory.
- A corrupt file that throws, after which the block can still be borrowed.
- A truncated file whose FAT sector lies partly in the head.
- Loops found after a forward run, backward chains, and short chains with repeats.
- Stable `entry()` references.
- Unchanged `findRootChild` results.